The tabs command reports H, b and r for each interval but gives no sense of how reliable those fits are. Users want an optional bootstrap per interval, reported in both the text and the JSON output. Single-interval analyses probably already offer this.

Today the header declares WriteIntervals as taking only the JSON writer, the document and the tab positions. It writes one object per interval holding M, n and the fit fields. The tabs command has no way to attach anything more to those objects. I want tabs to accept the bootstrap, replicates and seed options, run one bootstrap per tab set, and put each result next to its interval. For JSON that means WriteIntervals needs the results. I add an optional pointer to a vector of CBootstrapResult, defaulting to nullptr, and declare the struct forward so the header does not pull in the bootstrap header. Other callers stay source-compatible, and they probably exist. A pointer fits better than an overload because "absent" is meaningful here.

Within the loop I guard on the pointer and on i being less than bootstraps->size(). A short or empty vector then simply omits the field. When the option is off, tabs passes an empty vector. The text path appends one "bootstrap <label>" field per interval after the interval table. Tests should pin down four things. JSON intervals carry the bootstrap only when it is requested. Results line up with interval order. A fixed seed gives reproducible output. Plain output is unchanged without the option.